Some lines in the test helpers run past the project's column limit and are not in the shape the code formatter produces. The long ones are in Shell, which builds the bash command line, and in MakeInputs, in the qdf conversion assertion and the copy into the collection folder. A formatting check or a reformat-on-save would flag or rewrite them, which adds noise to unrelated work. I want these helpers laid out as the formatter would lay them out, with no change to what the tests run or check.

Shell joins the command in one long expression. It cds into the folder, puts KIT_BIN_DIR ahead of PATH, runs the command under bash -c, sends stdout to the .said file, and then either merges stderr into it or drops stderr to /dev/null, depending on the errors flag. The expression breaks across two lines at points that leave the first line too long. In MakeInputs, the ASSERT_EQ around the qdf conversion and the fs::copy_file into collection/disks each sit on one line that is too long. Nothing here is wrong in behaviour. It is only layout, and probably the result of running the formatter over the test sources, because the neighbouring test file gets the same kind of rewrap in Bash, Completed and the completion-options check.

I will rewrap these lines the way the formatter does rather than by hand in some other style, so that a later format pass leaves them alone. In Shell I break the concatenation after KIT_BIN_DIR and again before the errors choice. I keep every string piece exactly as it is, including the quotes around the folder, the bin directory and the output path, and the ternary on errors. For the assertion and the copy, I put the second argument on its own continuation line. The order of the arguments and the calls stays the same.

There are no edge cases beyond not changing a single character inside the string literals. The quoting in the bash line matters, and so do the spaces before the redirections. The existing tests are the check: if Shell or MakeInputs built anything different, the tests that compare printed output or generated files would notice. No new test is needed for a layout-only change.